The OS-side "IP Stack" software component is named `EthernetTransportProtocolModule`, which reads like the device's Ethernet transport protocol itself. It also carries a stale-fragment hook that nothing real uses. The component should be named for what it is, the IP Stack's execution-time carrier, and lose the dead hook.

Today `EthernetTransportProtocolModule` is a `Module` named "EthTp" that the OS binds to the "IP Stack" software component. Besides carrying execution time, it holds a `Protocol` pointer and forwards `finish` to it. It also has a virtual `startStaleFragmentTask` with an empty body, which `OS::boot` calls, and `finish` is virtual as well. The communication-stack class `EthernetTransportProtocol` implements `EthernetTransportProtocolModule::Protocol`, so two classes have nearly the same name and play different roles. That is confusing. Fragmentation and the stale-fragment work belong to the protocol side, so keeping an empty virtual hook on the OS module only suggests a responsibility it doesn't have.

I'll rename the class to `IpStackModule` and the OS member and accessor to `ipStack_` and `ipStack()`. I'll keep the component name "EthTp" so that instance names like "ECU1.OS.EthTp" stay the same. I'll drop `startStaleFragmentTask` along with its call in `OS::boot`, and make `finish` non-virtual. Any subclass overriding either method probably needs checking first. `EthernetTransportProtocol`'s base and the scheduler test need updating. The test should still pin the name "ECU1.OS.EthTp" through the new accessor.